The test for shared live-stream encoders only checks that each viewer receives enough bytes. It never checks that those bytes form a usable MPEG-TS stream. A viewer that joins after the encoder is already running could start in the middle of a 188-byte packet, and the test would still pass. The test should prove that every viewer, early or late, gets a stream that starts on a packet boundary and stays aligned. It should also count only stream data, not the framing around it.

Right now the `Viewer` struct holds only a socket, a status and a running byte count. `readStreams` adds each `recv` result to it, and the shared-encoder test waits until every viewer has more than 20 * 188 bytes. That count includes the HTTP chunked framing (chunk-size lines and the CRLFs around each chunk), so it overstates how much stream data actually arrived. It also says nothing about content. Since one encoder is shared and later viewers join partway through its output, whatever hands out bytes to newcomers could start them mid-packet. The test would not notice.

So I will keep the raw chunked body for each viewer instead of a count, and add a small helper that turns it back into the stream bytes. The helper reads a hex size line, takes that many bytes, skips the trailing CRLF, and repeats. It stops at the terminating zero-size chunk, at an incomplete size line, or at a chunk that has not fully arrived yet. That last case matters because reads are non-blocking and a viewer's body is usually cut off partway through a chunk. Stopping there gives a prefix of the stream rather than misreading chunk data as a size line. The wait condition should then compare the unchunked length against 20 * 188, so the threshold measures packets and not framing.

After the existing checks (one ffmpeg child, one "encoder started /live/3.ts " line), I will walk each viewer's unchunked stream in steps of 188 bytes and count positions holding 0x47. The count must equal the number of packet slots, (size + 187) / 188, which includes a trailing partial packet. This pins down that the first byte is a sync byte and that every later packet lines up. If it fails, the probable fix is on the server side, where new viewers should be started on a packet boundary. That code still needs a look.